Today the record-lock layer and each database driver keep their own copy of which record a cursor holds for editing, alongside the key-set cursor's own. These copies can disagree. For example, the Postgres driver treats a lock as already held even though the cursor thinks otherwise. The cursor should be the only place that says which record it holds. The drivers should keep only what they need to release the lock.

Right now RecordLock::lock takes the key text and remembers it in m_held. It returns Ok early when the same key comes again, and it unlocks the previous byte when the offset changes. PostgresCursor::lock likewise returns Ok if its advisory key matches and the connection has not been reset or broken. KeySetCursor::readCurrent already lets go of another record's lock first, yet it still calls lockRecord even when it already holds the lock for this key, and it calls letGo when that fails. That gives three sources of truth. In the Postgres case, a repeated lock would stack on the server if the driver's early return were ever skipped. I'll make m_lockedKey the single authority. readCurrent locks only when m_lockedKey differs, after letGo, and sets m_lockedKey only after the lock succeeds.

The lock method then takes just the offset and a record name. m_held becomes an optional offset, and m_offset goes away. releaseAll compares each m_also offset to m_held. release unlocks *m_held. The Postgres early return is dropped, and so is the SQLite call's keyText argument. Tests should pin down a few things. Reading for edit twice on one record must take the lock once. Moving to another record must release the first lock. A refused lock must leave m_lockedKey empty. Bytes taken by lockAlso that coincide with the edited record's byte must stay locked after releaseAll.